The sight log now records DUT1: each sight may carry one, and the observer settings hold one. The randomized test generators still build logs and sights with no DUT1, so round-trip and validation tests never touch it. Random logs should carry a DUT1 in the observer settings, and random sights should sometimes carry one and sometimes not. Then saving, loading and comparing it are actually tested.

The helpers build random sights and logs. RandomSight fills eye height, temperature and pressure through Number, which writes digits and converts them with StrToFloat, so each value is one a field can actually hold. RandomLog fills the observer tuple with four values, and TObserverSettings now has a fifth member, Dut1. TSight gains an optional Dut1, which SightOf reads only when "dut1" is present, because older sights lack it. Both are validated against ±0,9 s and take part in Same, so the generators have to produce both. For the sight, it also has to produce the missing case.

I could call Number(random, -1, 1, 1). As I read it, that builds a sign and a whole part, then pastes the fraction onto the whole part's text. Near zero I'm unsure it keeps the sign of -0,x, and the range I want is -9…9 tenths, not whole units. So I'll write a small dedicated helper. It draws tenths from -9 to 9, writes "-0,t" or "0,t", and passes that through StrToFloat, so the value matches what the field parses at one decimal. The sign is added explicitly so that -0,x keeps its minus. The sight gets a DUT1 two times in three and none otherwise, to keep the "missing" path exercised. A test should pin that a log round-trips with the observer's Dut1 intact, and that a sight keeps a present or absent Dut1 exactly, all within the bounds Invalid checks.